The shell decides which JSON keys look like secrets with its own private word list, so it can drift from the redaction rules used elsewhere, such as in the event log. Both places should agree on which keys count as secret-looking, so that bridge argument logs and other logs hide the same fields.

Today `redact_secrets` in this shell file walks arrays and objects. For each object key it calls a file-local `secret_looking`, which lowercases the key and checks whether it contains token, secret, password, key, authorization or webhook. If it does, the value becomes "[redacted]"; otherwise it recurses. The event-log header documents the same word list for its own `redact_secrets`. So the rule lives in at least two places, and a word added to one would be missed by the other. I want a single key test in base, `base::redact::secret_looking_key`, that this file and the store-side logging both call. Then the anonymous-namespace helper goes away and base/redact.hpp is included here.

The recursion and the "[redacted]" text stay as they are. Only the predicate moves. The `<algorithm>`/`<cctype>` includes may no longer be needed here, but that still needs a look. The declarations being dropped from the event-log header have to move to their new home, and their callers need checking. A test should pin down that keys matched in any case and anywhere in the key are redacted at any depth, including inside arrays, and that other keys pass through with their values recursed.